The type that holds one entry of the ZORV search result (source holder, area, version, and so on) is named as if it were the downloadable package itself. Yet it is only a row in the list that the grid and the map show. This confuses readers of the download code and its tests. The type should get a name that says it is a list entry, and its behaviour should not change.

The struct's comment in the header already says it is "one package of the list, as the grid and the map show it". `Search` fills a vector of these from the reply's `FResults`, copying `FBronhouder`, `FNaam` and `FId_versie` into `Bronhouder`, `Gebied` and `Versie`. `FPackages` keeps that vector, and `DownloadPackage` reads one entry by index to start the actual download. So the thing is a description of a list row, not the package that lands in the chosen folder. I want the name to match that, so I am renaming it to `TZorvListEntry` rather than only adding a comment or an alias. An alias would leave two names for one concept.

This is a pure rename. The fields, the count check that throws `EKorvalenError`, and the index lookup all stay as they are. It touches the struct declaration, the return type of `Search`, the `Packages()` accessor, the `FPackages` member, the local variables in `Search` and `DownloadPackage`, and the existing test that binds `work.Packages()[0]`. Other users of `Packages()`, probably the grid and map code, still need a look so they compile with the new name. The existing test that checks the field values stays the guard, and no new behaviour needs testing.